Exporting notes can write a file that does not import back to the same notes. This happens when a note's group name, title, image or text has characters the file's code page lacks, or when the text holds the memo-end marker. The export should refuse instead and name the offending notes so the user can fix them.

Right now N8Click bails out only when there is nothing to export. Otherwise it writes every block through NoteExchangeFile::Write into a TAtomicFile and commits it. Nothing checks whether each block survives the round trip. Characters outside the code page are probably lost or changed when the text is encoded. A text line equal to the memo-end marker would cut the memo short when the file is read back. So the file looks fine but imports as different notes. I want a check before the file opens, so nothing partial is written.

Dropping the bad notes quietly or rewriting their text would still break the promise that the file imports to the same notes. So I collect every refused title and show all of them in one message, under the "zam_no_cp" text, and write nothing. The per-block test belongs next to the format, so CarriesBlock checks group name, title and image for the code page and defers the text to CarriesText. The panel's save path should use CarriesText too, so notes whose title or text cannot be exported cannot be saved in the first place. Tests should pin down three things. Marker-like lines other than the memo end round-trip. The memo-end marker and non-code-page text are refused. A block with a non-code-page title is refused.